There are two public ways to carry the track checksum sums forward: the free function continueTrackSums from the track sums header, and the RunningTrackChecksum class. Callers that already hold sums over earlier bytes, such as the fuzzer, the lane tests and the benchmark, need the free function to continue from them. That keeps a second entry point alive. There should be one way to carry the sums on, and it must be able to start from sums already taken.

The fuzz target calls continueTrackSums in two places. First it copies `from` into a TrackChecksum and calls continueTrackSums on all the bytes. Then, in summedInLanes, it runs a set of vector lanes and finishes the remaining bytes with continueTrackSums. I want the track sums header gone from this file. RunningTrackChecksum can only start at zero today, so it can't pick up from `from` or from sums the lanes have already produced. The cleanest fix is an explicit constructor that takes a starting TrackChecksum and defaults to empty. The running checksum then does the rest through add(), and value() returns the result. I prefer that to keeping a thin free-function wrapper, because the wrapper would just be the old second entry point again.

Edge cases carry over unchanged. When the lanes consume every byte, add() gets an empty span and should leave the sums as they are. Starting sums near 0xFFFF need to behave the same as before. The lane tests and the benchmark need the same switch, and the comment in lane_sums.hpp should say the running checksum now picks the lanes. The fuzzer should still require that the running checksum and every lane path match definitionSums for any start and any input.